Today a treatment or referral row can be saved without an activity code. It then reaches the sheet and the fund's report as an activity with no code. A row can also be saved under an EGN that is no longer in the patient register, because the EGN was corrected or the card was deleted while the window was open. Both saves should be refused with a clear message. A new row that the user never typed into should simply be dropped.

The save path in this header, ApplySave, stamps the row and reads CenyZK. It does not check whether a KodHelp code is present or whether the patient still exists. I want three small helpers next to it so that both the treatment form and the referrals window can share them. HasActivityCode trims blanks and rejects an empty KodHelp, but it accepts any text, including one that is not a known shortcut. IsUntypedNewRow looks at Vid, Help, KodZab, TextHelp, KodHelp and ListID. It treats the row as untouched only if all of them are blank and the Data field is null or still equals the prefilled date. Such a row is discarded silently instead of triggering the missing-code message.

RequirePatient runs SELECT 1 against Pacients and throws db::DbError. That lets the existing error box show the message, titled "Грешка при запис на данните!", and leave the row typed so the user can retry. The tests need to cover both the corrected-EGN case and the deleted-card case. The test setup now has to insert the patient first.